Dictionary discovery misses broken dictionaries. A folder with a word file but no usable affix file yields no dictionary at all, so an enabled dictionary silently vanishes instead of being reported as faulty. Every dictionary with either half present should be listed, in a stable order, so its fault can be shown.

Right now the registry's DictionaryPairs finds "*.aff" files through FindFiles and keeps only those with something existing at the matching ".dic" path. A folder holding only "en_US.dic", or a ".dic" beside an ".aff" that is a folder, produces nothing. The user then sees no dictionary and no fault. The listing also takes whatever order FindFiles gives.

I want one function beside DictionaryFileFault, declared in this header so both live together. It lists affix paths in byte order. A regular ".aff" counts when anything named ".dic" sits beside it. Each regular ".dic" contributes its ".aff" path even when that path is missing or not a file, so an enabled dictionary in that state stays listed and DictionaryFileFault explains what is wrong. The registry's DictionaryPairs then just forwards to it. Tests should pin down a lone ".dic", an ".aff" that is a folder, a ".dic" that is a folder, that no pair is listed twice, and the sorted order.